When a user signs out, the outbox sender can keep running and may send queued changes using whoever signs in next. Changes made offline should stay with the user who made them and go out only at that user's next sign-in. The sign-in screen should also say when such changes are waiting, and that signing in needs a connection even with the offline copy on.

Today this header exposes `offlineParts`, the vault-held helpers and `offlineCopyActive`. Nothing closes a session's offline parts at sign-out. The sender reads its token through the session, so a run that is still going, or one that starts later, can pick up the next account's token. The sign-in page also has no way to ask about offline state without a signed-in session.

I am adding `closeOffline(Session&)`, which the sync pages will register as a sign-out hook. It ends the slot's `SessionSignIn`: that waits for a token read in progress and then refuses every later read. The slot's parts and key are cleared, but the store itself stays, so the waiting changes survive. I prefer this to a flag check inside the sender because it also covers a freed session or provider. For the login screen I am adding `offlineMode`, `offlineCopyOn` and `changesWaitingForSignIn`. They take a const `PageContext`, need no sign-in, and read the last user kept per workspace. Tests should check that after sign-out a pending send does not go out with the next account's token, and that the waiting count is 0 when the copy is off or no vault-free last user is recorded.